The grid test harness has no way to exercise moving a style rule or previewing a whole rule. Today its command handler only previews or removes single declarations, and its page copy keys rules by selector in a map, so the order of rules is lost. A rule dragged to another place in the sheet, or into another block, cannot be checked against what the page shows. The harness should drive a rule move the way the grid does it and preview whole rules. That way, reordering rules and the resulting cascade order get tested.

The test fixture's Answer dispatches on the command name. It can find a node by command and send it to PreviewCss or CssRemove, and it can ask for PreviewCssRemove. It has nothing that addresses a rule by position, and nothing that calls the server's PreviewCssRules. The page copy in the other test file is becoming an ordered vector of rules, with inserts after a neighbour, and PageMessages now reports index, count and neighbours. So the harness needs commands that make rule order matter.

I will address rules by a path of child indexes from the root. AtPath walks CssChildrenOf and returns null on a non-integer or out-of-range index. That lets the test reach a nested rule precisely, even when selectors repeat. A lookup by selector would be ambiguous exactly where namesakes matter. A "previewRule" command parses the css, resolves the path and sends that node through PreviewCssRules. A "move" command copies the grid's order of events. First it calls CssRemove on the rule where it stands, while the document still has it in place, so the index and count that go out describe the old position. Then it detaches the rule from its parent's children, inserts it into the target at "at", clamped to the target's child count, resets parent, and previews it in the new spot. Move refuses a missing node or target, a node without a parent (the root), and any node that is not CSS_NODE_RULE. It also stops if the removal fails.

Tests should pin down several cases. Moving a rule past a namesake must keep the right one, checked through index and count on both the removal and the preview. Moving into another block must still yield a cascade order matching a fresh parse. Moving before the first or after the last rule must use the null neighbour.